Message boxes opened through Module1::ShowMessage show the program's name in their title bar, because the window manager fills in an empty caption. The other boxes and the picture menu should all look the same: no visible caption, just a blank title bar.

Module1::ShowMessage builds a QMessageBox with an empty title string and sets plain text, application modality and delete-on-close. An empty window title is treated as "no title", so the window manager falls back to the application's name. The boxes and the picture menu have the same problem with setWindowTitle(QString()). They are getting a shared helper, setBlankTitle in core/widgets.h, which sets a single space as the title. I include that header and call setBlankTitle(box) right after setTextFormat, before the box is shown, so the title is set before it first appears.

Giving a real caption would change what users see, so I'm not doing that. Changing the application display name would affect other windows, so that's out too. A single-space title is the smallest way to suppress the fallback name. A test should check that the message box's windowTitle() is exactly " " and not empty. It should also check that the finished callback still runs `then`.